Every shape class repeats its file keyword in its own GetTypeName override, next to a GetTypeId that already names its kind. The two can drift apart. The keyword should come from the type id in one place. SetArrowsEx also needlessly differs per class and should behave the same everywhere.

Right now MCadShape::GetTypeName is virtual and returns an empty string. Each concrete shape overrides it with a literal such as "RECT", "LINE" or "GROUP", and separately returns a kShape... constant from GetTypeId. The keyword and the id are two facts kept by hand in every class. I want GetTypeName to be non-virtual and derive the keyword by calling GetShapeKeyword(GetTypeId()), and every override goes away. When GetShapeKeyword returns null for an id, the result is an empty CString, and the header comment says such a shape is left out of files. That covers the base default id 0. I still need to check how the writer treats an empty name. I also need to confirm that the keyword table matches every removed literal exactly, because files written before must still read back.

SetArrowsEx becomes a non-virtual inline that forwards to SetArrows with an MArrowInfo. MLabelShapeBase overrode it so it could keep the arrow size even without a head. That behaviour moves to a separate SetLeaderArrow, so the tools that relied on it probably need updating to call it. A test should round-trip each shape kind through WriteShapeText/ReadText and check that the keywords have not changed.